Toolbar buttons with captions are all drawn at the bar's fixed button width, so a long caption such as "永久删除员工" gets cut off. A button whose caption does not fit should grow just enough to show the whole caption, and the buttons after it should move along. This should also hold when an action's text changes later. With captions turned off, every button should go back to the bar's uniform width.

Today TToolButton::sizeHint returns bar_.ButtonWidth() by ButtonHeight() for every non-separator button, whatever its text. So the flow layout gives each button the same width, and a caption wider than that is clipped. I want sizeHint to take the larger of the bar width and the caption's horizontalAdvance plus a small margin, adding PM_MenuButtonIndicator for MenuButtonPopup buttons. It should do this only when the bar shows captions and the text is not empty, so icon-only bars keep the uniform width. A per-button width is simpler than widening the whole bar, which would waste space on short captions.

The catch is relayout. Update() currently relayouts only when visibility flips, so a caption that grows later would keep its old geometry. I will store the last laid-out width in the button and relayout when the new hint differs, calling updateGeometry first. SetShowCaptions also needs to call updateGeometry on each button and then Relayout. The test should check these things: a plain button stays at 43, the long-caption button is wider than its text, and the next button starts after it. It should also check that renaming an action widens its button, and that turning captions off returns every button to 43.